A chip's row in the production record has to be written before the operator sees that chip's result line. Today it is the other way round: the result line reaches the information list first. That list feeds the screen and any journal kept of it, so the screen can show a chip as passed or failed while its row is not yet stored. This holds for a programmed chip, a finished download and any failed channel. The record has to be the first account of each attempt, and the row's message has to match the line the operator then reads.

Right now `Fail` calls `ChannelLine` and then `FinishChannel`. `ChipProgrammed` and `FinishDownload` call `ChannelLine` and then `Success`. The comment in `FinishDownload` says the line is said first "so that it is the download's result in the production record". That suggests the row takes its message from whatever was last said on the channel, and is probably kept when the channel finishes. So the order is built in: the text has to be visible before the row can exist.

I'll end the attempt explicitly before the line goes out. To do that I'll call `EndAttempt` from the attempts header and pass it the failed flag, no extra value (`std::nullopt`) and the same text that `ChannelLine` is about to show. That is `text` in `Fail`, `chipProgrammingSuccess` and `downloadDone` in the other two. Passing the text directly, instead of relying on the last spoken line, removes the coupling. Moving the line after `FinishChannel` would also be wrong, because `FinishChannel` and `Success` probably do more than record the row.

I still need to check how `FinishChannel` and `Success` behave once the attempt is already ended. They must not write a second row or overwrite the message. The `EachCommandNamesItsOperation` test expects exactly one row per command, so any double write would show up there. A test with a sink that inspects the info list from `AddAttempt` should confirm that no " Cn : message" line exists yet for a passed chip, a failed verify or a time-out. The wrapped `memchr` ternary in `BytesStillComing` is only reformatting.